The registry-emulation source, and the code and tests around it, no longer match what the project's formatter produces under its current configuration. Running the formatter over the tree rewrites many lines, so any real edit comes with unrelated whitespace noise and a formatting check cannot pass. Bring this file into exactly the layout the formatter emits now: narrower wrapping of long conditions and signatures, and its handling of empty-brace struct initialisers. Nothing may change in behaviour. The goal is clean future changes and a formatting check that holds.

The code in this file is correct; only its layout is off. Several lines run past the width the formatter now allows. These are the combined home/getpwuid_r condition in userConfigFolder, the copyText/appendText check that builds the temporary path in RegSetValueExW, and the RegQueryValueExW signature. The formatter also lays out `struct stat info{}` differently from how it is written. It parses that shape as a struct definition followed by a declarator, so it puts the empty braces on their own lines. This happens in openKey and in RegQueryValueExW.

I am not going to fight the tool, for example by rewriting the initialiser as a value-initialised `stat` without the `struct` keyword, or by adding format-off markers. Taking the formatter's output verbatim keeps the file stable: a second run changes nothing, and nobody has to remember local exceptions. The brace layout looks odd, but it still value-initialises the stat buffer, so the zeroing before stat or fstat stays exactly as it is. Where long lines wrap, I break at the logical operators the formatter picks: after `&&` in the home lookup and after `||` in the temporary-path check. Short-circuit order and grouping stay the same, so getpwuid_r is still only called when HOME is missing or not absolute. ERROR_FILENAME_EXCED_RANGE is still returned when either the copy or the append fails.

The same pass has to run over the neighbouring sources, or the check will still fail. That includes the float/registry settings helpers, the registry store tests, the shell helper whose `toNarrow` template declaration folds onto one line, and the audio file reader with its own `struct stat` initialiser and temporary-name expression. Other files in the project probably need the same treatment, and I still need to look at them by running the formatter across the whole tree rather than file by file.

No new test is needed, because no logic changes. What needs pinning down is that the build and the existing registry store tests still pass unchanged. Those cover last-write-wins, empty values, corrupt files reading as missing, a file in place of a key, and names that try to climb out of the store. The formatter should also report no further edits on a second pass, so that the formatting check can be enforced from here on.